The fewest-CX search keeps its own hand-written open-addressing table for the states it has seen. That table lives as scratch vectors on FewestCxSearch, has its own empty marker, grows by doubling, and has to be cleared by hand when a search ends. This is a lot of fragile bookkeeping for a plain "state → fewest gates" lookup. The search results must stay exactly the same. The aim is to use the engine's shared hashing facilities for this map, and for the parity-count map next door, so there is one map and one hash-combining scheme to maintain, tune and trust.

Today fewest_cx borrows two vectors, search.seen and search.fewest, from the FewestCxSearch it is handed. The first time they are used they are sized to 1024, with kEmpty (0xffffffff) marking a free slot. A slot lambda does linear probing with a multiplicative hash, and a grow lambda rehashes everything into twice the space. It uses a filled list of occupied slots, both to rehash and, at the end, to reset only the slots that were touched, so the next search finds a clean table. kEmpty is only a valid sentinel because the state's met half can never have every bit set, which is what the comment on it argues. All of this works, but it is a second hash map, written by hand, sitting beside the engine's own.

engine/hashing.h offers a HashMap with an IntHash, and the parity-network code already needs a hashed map for ParityCount. So I want both call sites on the shared map. Here I replace the table with a local HashMap<std::uint32_t, std::uint32_t, IntHash> called fewest, seeded with the start state at depth 0. The pruning check when popping becomes fewest.at(node.state). Every pushed node has a stored entry, so at() should always find one. The neighbour check becomes a find followed by insert_or_assign. That drops kEmpty, slot, grow, filled, the grow-before-insert check and the cleanup loop at the end.

One option is to keep the scratch tables on FewestCxSearch and just swap in the map type, to avoid allocating per call. I don't think the reuse pays for its cost. The cache and the budgets are the only things that truly need to outlive one search, and a per-call map that is destroyed on return cannot leak stale entries into the next search. That leak is exactly what the manual reset loop was guarding against. So seen and fewest leave FewestCxSearch. Anything else that touched those fields probably needs a look, though fewest_cx seems to be their only user.

The order of operations matters and must stay as it is. The lookup happens before the nodes.size() >= bound check, and the insert happens only after that check passes. A rejected neighbour must not be recorded, or later pruning would be wrong. The old code kept this ordering too, by not writing the slot until after the bound test. The cheaper-path rule also stays the same: skip only when the stored depth is <= the new depth, and otherwise overwrite the depth with the new, smaller one. The start state is seeded explicitly, so it is pruned when revisited, as before.

In the other file, ParityHash moves to folding words through hash_combine, starting from zero. ParityCount becomes HashMap in place of std::unordered_map, and the now-unused unordered_map include goes. Any ParityCount user that relies on unordered_map-specific behaviour, such as reference stability across inserts or bucket calls, still needs checking against what HashMap guarantees.

Tests should pin the observable results. For a set of questions, fewest_cx must return the same gate counts and the same answers as before. That includes cases that hit the nodes bound (full_up) and cases where q.below cuts the search off. Running many searches in a row through one FewestCxSearch should give the same results as running each one fresh, which shows nothing carries over between them. states_left should also drop by the same node counts. For the parity side, results from the parity network synthesis should not change.